A diagram can only have linear axes. When the x or y axis of a plot is asked to be logarithmic, there is no axis drawing to go with it: nothing puts ticks at the decades and their multiples, or numbers them with the real values rather than their logarithms. I want logarithmic axes drawn properly. Decades should be numbered in readable form ("0.01", "200", or 10 with a superscript exponent), thinned out when they would crowd. Narrow ranges should still get sensible numbers. Values the axis cannot show should be left out quietly.

Today `axis_body` is the only way this code draws an axis. It builds a linear numbering, and `scale::for_each_tick` hands each tick a scaled value `v` and a distance `t` along the axis, where `t` is linear in the value. The plot state is gaining a logarithmic mapping through CLIP, so the axis must match it. One shortcut would be to feed the log10 of the bounds into the linear axis. That would number the axis with exponents like "-2" and "0" instead of 0.01 and 1, so I will write a separate log axis body with its own entry point, `diagr::axis::draw_logarithmic`, for the diagram setup to call.

The log body works from `first` and `last`, the log10 of VFIRST and VLAST, and places any log position `c` at `ALEN*(c-first)/(last-first)`. A reversed axis and a negative ALEN therefore come out right without special cases. Inputs it cannot place fall back to `draw_line_only`: non-finite position, angle, length or label size, zero ALEN, a non-positive or non-finite bound (log10 gives NaN or infinity), or equal bounds.

Short spans need care. Below 0.4 decades there may be no decade on the axis at all, and log labels would say nothing. In that case I reuse `axis_body` with an optional `LogWarp`. The linear numbering of VFIRST..VLAST still chooses the values, but each tick's `t` is replaced by where that value falls on the log axis. `warped_position` undoes the numbering exponent through `divide_by_power_of_ten`. It returns NaN for a value that is not above zero, and the tick callback skips non-finite positions. Linear callers pass no warp and behave as before.

On longer spans I choose a stride from 1, 2, 5, 10, 20, and so on. I take the first one whose spacing in cm covers `label_room` for the widest label. That room depends on the angle: label width plus one height beside each other on a horizontal axis, two heights on a vertical one. I stop at stride 1000 whatever the fit. `collect_decades` refuses a stride that gives more than 100 labels. Labels are plain only when every exponent lies in -3..4; otherwise all of them use the "10&H" superscript form, so one axis never mixes styles. Widths come from `TEXTLK`. If stride is 1 and fewer than two decades are numbered, I add the 2× and 5× values. When no decade is present and those would not be plain, they would have no decade to be read against, so I fall back to the warped linear axis.

Ticks are long at numbered decades and half length elsewhere. The 2..9 minor ticks appear only when stride is 1 and the span is at most ten decades, so a long axis does not turn into a smear. Labels are drawn decades first. A 2 or 5 is drawn only if it clears every label already placed. The axis text sits at twice the largest label distance, plus one SIZE on the negative side, and everything is wrapped in PLTSYN(1)/PLTSYN(0) like the linear body.

Tests should pin down several cases:
- a span under 0.4 decades giving warped linear ticks, with non-positive values dropped;
- stride thinning on a long, short axis;
- plain versus superscript text at the -3/4 exponent edges;
- the 2 and 5 labels on a span of about one decade;
- minor ticks present at ten decades and absent above it;
- line-only output for a zero or negative bound;
- a reversed axis keeping its numbers in the right places.